When the cable's outside diameter or the conduit's inside diameter is zero, negative, infinite or unreadable, the pull check returns the same answer it gives for cables that do not fit. The user cannot tell a missing entry from a real fit problem. The check should instead ask for whichever diameter is missing, and the command line should refuse such a value with a clear message.

Separately, a tension or bearing pressure below half a pound prints as an empty cell, which reads as missing data. It should print as "0".

Today `check_pull` tests both diameters in one condition: `!(d > 0) || !(D > 0) || !std::isfinite(D) || !std::isfinite(d)`. When it fails, it returns `not_fitting(result)`. The verdict for a blank or zero diameter therefore probably reads like a fit failure, and the user learns nothing about which box needs attention. I want two separate checks, cable first and then conduit. Each sets `result.problem` and a verdict that asks for the value: "Enter the cable's outside diameter" or "Enter the conduit's inside diameter". A small lambda that fills both fields and returns the result keeps the two branches short. I'm not reusing `not_fitting`, because that would keep the wrong message.

The second problem sits in `tension_text`. It returns whatever `column_text` produces, and the planner's columns deliberately leave a cell empty below half a pound. That is fine in the plan table. In the check, though, an empty figure looks like a missing one, and the tab-separated CLI output ends up with a line like `bend\t4\t3.8200\t69\t` and a blank reverse pressure. I'll keep `column_text`'s rounding and only turn an empty result into "0". Changing `column_text` itself would also change the planner's own columns, which should keep their blanks. The existing CLI expectation for that bend has to change to end in `0`.

The CLI needs a matching rule. `run_check_command` reads the inputs with `read_check_inputs`, and I want to refuse a cable-od or conduit-id that is not positive and finite before anything else runs. I'll throw a `CliRefusal` built from `argument_message(name, text, "not a positive number")`. A loop over name, text pointer and value keeps the two cases together. The refusal should come before any warnings. So `warn_pull_settings` and the notes move after this validation, and the notes are also printed ahead of the check rather than after it. A refused run then prints only the refusal. The CLI test should cover "x", "0", "-1" and "1e400", and expect status 2 and the exact message for each.

On edge cases: NaN fails `d > 0`, so the negated comparison catches it. Infinity passes `> 0` but fails `isfinite`. The cable is checked first, so when both diameters are missing the verdict asks for the cable. The cable count is still clamped and the allowable tension is still read before this point, so the early return carries the same result fields as before.

While I'm in the test file, I'll tighten the jam-risk test so every band is pinned at both edges: 2.3999, 2.4, 2.4999, 2.5 and so on up to 3.1999 and 3.2. Each case gets the ratio in its failure message. The existing 3.8 over 1.33 case stays.

For the arrangements, I'll add a table-driven test with a 1 in cable in a 3 in conduit, so d / (D - d) is 0.5. It covers every arrangement from one to six cables and checks the weight correction, whether a clearance exists and its value, and the bearing pressure as a multiple of T / R at the first bend, against figures worked by hand. Setting weight to "0" and back tension to "100" keeps the bend tension simple. Two more tests pin the new behaviour: a zero, negative or infinite cable OD gives the asking verdict with `ok` false, and a zero conduit ID gives its asking verdict; and a zero-tension bend writes "0" for both pressures and for `forward_max`.